The mark buttons for singles (naked-single circles, and the square and bar marks for hidden singles) no longer take a board view. They now write into the press's own report of calls. The tests in this file still build a recording view and read its public list of calls, so they fail to compile against the new signatures.

Bring these tests in line with the new way a press reports what it drew. They should keep checking the same things as before: which marks appear, in what order, and that the board is left untouched.

Today each test in this file creates a `RecordingView` and passes it to a press function: `PressMarkNakedSingles`, or the parameterised `press` in `HiddenMarkCase`. It then compares `view.calls` with a vector of strings built by helpers such as `CircleIn` and `param.mark(r, c)`. The function-pointer alias `MarkButton` is spelled as taking `Board&, BoardView&`. One test also resets the recorder between two presses by calling `view.calls.clear()`. All of this assumes the press writes into a `BoardView` and that the recorder exposes its call list as a plain public member.

The need comes from the press handlers now taking a `PressReport&` rather than a `BoardView&`. That shows in the neighbouring fill tests, where `fill` and helpers like `BoxFill` change to `PressReport&`, and in the press-effect tests, where `PressButton` now takes the report as its last argument. The test support header `RecordingView.h` gives way to `ReportedCalls.h`. So every call site here must hand over a `PressReport`, and `MarkButton` must match the new handler type, or the `HiddenMarkCase` initialisers will not convert.

I could keep a recording view and adapt it into a report, but that would test through a shim rather than through what the handlers actually receive. Instead I declare `PressReport view;` directly and read it with the free function `Calls(view)`, which the other test files use in the same way. Keeping the local variable named `view` keeps the rest of each test readable and the edit small. Because the recorded list is no longer a bare member, the reset in the second-press test becomes `view.Clear()`. It still has to happen before the second `PressMarkNakedSingles`, or the expectation of `CircleIn(0, 0), CircleIn(8, 8)` would also contain the first press's `CircleIn(8, 8)`.

The assertions themselves must not drift. Row-major order for the circles, visiting order for square and bar marks, exactly one mark per passing digit, and nothing for filled cells are all still checked by comparing whole vectors. The checks that `cellDigit`, `cellFilled` and `fillMade` stay unchanged after a mark press remain as they are. A mark button must never fill, and the new reporting route should not weaken that check.

Beyond this file, the other singles test file needs the same treatment for its fill cases. The press-effect tests need the argument order of `PressButton` swapped and their `PressDirectly` helper retyped. Any remaining users of `RecordingView.h` probably need a look too, so nothing still includes a header that is going away.

For the tests, I want them to pin down three things. First, that `Calls(view)` on a `PressReport` yields the same sequence of strings the old recorder produced for the same press. Second, that `Clear()` empties it fully between presses. Third, that the parameterised `HiddenSingleMarks` and `HiddenSingleMarksOnDigits` suites still instantiate and pass for each unit kind. If the expected vectors pass unchanged, the switch in reporting route has not changed observable behaviour.